The joined AC decoding path needs a cheaper way to top up its bit buffer. When fewer than 8 bits are held, the loop should be able to take the bit reader's quick refill: no marker pending, at least four bytes at hand, none of them 0xFF. When that cannot happen, it should leave everything untouched and let the loop fall back to the plain per-code steps. Today the reader offers only an all-or-nothing refill that may drop into the full fill routine. That routine costs a store and reload of the locals. Decoded output must stay exactly as it is now.

Right now `BIT_READER::refill(need)` packs two things together. First it tries a quick load: no pending marker, `avail >= 4`, `count` between 0 and 24, and none of the four bytes 0xFF (found by the zero-byte test on the inverted word). That load ORs `(32 - count) >> 3` bytes into `acc` and advances `cur`, `avail` and `position`. If any condition fails, it calls `store()`, then `fill_bits(s, need)`, then `load()`. A caller gets no way to ask for the quick part alone.

The joined decoder in `decode_block_joined` is being reworked so each step starts with at least 8 bits held. With a wider joined table, a short code can also be taken from its entry and its magnitude bits read after a fill. If the loop called `refill` to get those 8 bits, a failed quick path would run the whole `fill_bits` route. The plain step that follows probably does its own filling, so that work would come twice, and the slow path's `need` is the plain step's business anyway. What I want is a function that either does the quick load or does nothing and says so. The loop can then run `plain_ac_step` on failure, and every fill other than the quick one stays with the plain steps.

So I move the quick body into `refill_fast()` returning bool, with early returns for each failed condition. On false, nothing is taken: `acc`, `count` and the source are unchanged. `refill` becomes `refill_fast()` followed by the unchanged store, `fill_bits`, load fallback. Since the local `s` now lives in `refill_fast`, the call passes `source` directly. Behaviour of existing `refill` callers is the same, and it stays always-inline.

The edge cases are the existing guards, and each must leave state intact: `count` below 0 or above 24, a pending marker, fewer than four bytes left, and any 0xFF among the four (stuffed 0xFF00 or a marker). Tests should decode streams with byte stuffing, restart markers and data ending mid-block. Their output should match the plain decode bit for bit. They should also check that blocks hitting the slow fill inside the joined loop come out right.